The provincial tax calculation has no way to express several provincial rules. Yukon's share of the Canada employment amount is not supported. Prince Edward Island's low-income reduction is missing, including its extra amounts for a person or spouse aged 65 or older. Manitoba's family tax benefit is missing. The refundable credits on Form 479 are not covered either: the cost-of-living credit and the Northwest Territories supplement, Nunavut's single-parent supplement, Manitoba's personal tax credit and Ontario's seniors' public transit credit. Returns for these provinces come out wrong. The figure table needs to be able to carry each province's published values for these rules.

Each provincial rule reads its numbers from rows keyed by the Fig enum, and each row has up to three values a, b and c. No keys exist yet for the missing rules, so the calculation code cannot look their figures up. Nova Scotia's FamilyReduction and FamilyReductionIncome already hold a basic amount, a spouse or eligible-dependant amount and a per-child amount, plus an income base and a rate. Prince Edward Island's reduction has the same shape. I'll reuse those keys and add only one new key for PEI's age additions, with a for self and b for a spouse. A parallel set of PEI keys would duplicate both the rows and the code.

For the other rules I'll add one key per concept and document in a comment what a, b and c mean. EmploymentAmount caps the federal line 31260 amount for Yukon. FamilyTaxBenefit holds a per-amount value, a per-disability-or-child value, and a rate of net income. The calculation side counts amounts from the spouse and eligible-dependant results and from the age flags, and counts disability, infirm-adult and child amounts. LivingCostBand works like the existing band rows: one row per band, lowest first, where a is the income from which rate b applies. Its maximum and the NWT supplement are separate keys. The Nunavut single-parent supplement and Manitoba's personal credit (basic, extra, reduction) get keys too, as does the Ontario transit credit. I'll put them in enum order near the related keys. Lookups are by key, so inserting new keys should be fine, but I still need to check whether anything depends on the numeric values.

Other pieces have to change along with this. The input needs canadaEmploymentAmount, the spouse's age and disability flags, infirm adult dependants and foreign tax rows. The result needs employmentAmount and familyTaxBenefit, both added into the line 58800 total. The module also needs the Form 479 field table, and each province's figure data has to fill in these rows. Tests should check three things. Yukon's employment amount is the lesser of the federal amount and the cap. Manitoba's benefit counts each amount correctly and never goes below zero. A province without a row gets zero from these rules.